Two tests in the Storico fixture start with the same six lines of setup. Both need a following query (2000, 1) that shows CODICE of this query's answer, the current query limited to CODICE and UDM, and a "QUERY SUCCESSIVA" row appended to the temporary definition. The tests are ChangedQueryWithAFollowingOneIsValidatedOnClosing and ClosingWithoutTheCheckOrWithAFailingRunOfTheChangedQuery. Because the copies can drift apart, it is hard to see that both tests describe the same situation. The setup should be written once and shared, and the tests should keep their current behaviour.

Right now each of the two tests builds its own state. It inserts two STOINT rows for query (2000, 1): one that names QUERY PRECEDENTE with condition '7', and one that shows CODICE. It then calls soloVisibili to keep only CODICE and UDM. Last, it writes a TRigaDefinizione with number 99, "QUERY SUCCESSIVA", 4, "1" into TabIntTmp inside form->ModificaRighe. The first test explains what this setup means in a comment. The second test repeats the code without that comment. The two copies are the same line for line, so nothing in the code stops someone from editing one and forgetting the other.

I plan to add a protected helper, conSuccessiva, to the Storico fixture, next to the existing stoint() helper and the constructor code that sets Codice1 and Codice2. I will move the explanatory comment onto the helper so it describes the scenario in one place. Each test then calls conSuccessiva() where the six lines used to be. I considered a second fixture subclass that does this work in SetUp. That would hide the step, and it would force the tests onto a different fixture name. A named call at the top of each test reads better and matches the helper style already used here. The Catene tests are getting the same treatment, with repeated F3 toggling moved into commuta, so the approach stays consistent across the suite.

Order matters. The helper must run the same statements in the same sequence. The inserts come before soloVisibili, and the ModificaRighe edit comes last. In the second test, LeggiRighe(*form->TabIntTmp) takes its snapshot right after setup, so that snapshot has to include the 99 row exactly as it does today. The lambda captures by reference and now lives inside a member function. That is fine, because it uses only form and free functions.

No test changes what it asserts. The proof will be that both tests still pass. The first test still saves via SalvaInterrogazioneSuStorico(1, 7) and checks stoint(). The second still checks the confirmation texts about validating the following queries. If a later test needs the same scenario, it can call the helper, and an earlier call is unlikely to affect it because the state it builds is not shared between tests.